Opening a very large RIFF file walks every chunk before anything comes back, and there is no way to see how far the walk has got or to call it off. On big files with many chunks this freezes the caller with no feedback. The caller should be able to follow the walk's progress as it goes and cancel it partway. A cancelled walk must not be reported as a broken file. It should leave no error node and no problems, and it should close whatever lists were open. When nobody asks to cancel, the walk must give exactly the same result as it does today.

Today WalkFile reads the first header, sets up a WalkContext and hands off to WalkChunks for the first RIFF chunk. It then loops over the chunks that follow with a second context, `after`. WalkChunks runs until the length is used up or a fault appears. If the result is not complete, the first walk calls sink.Stopped(). Past the first RIFF a fault is only recorded as a problem. Nothing along the way gives the caller a say, so a long walk can only run to the end.

I'll carry an optional progress object through WalkContext. It will be nullptr by default, so existing callers are unaffected. Both WalkFile overloads get a trailing parameter that fills it into `context` and `after`. The check goes in WalkChunks at the top of each chunk step, before the header is read, which is where `pos` is the offset of the chunk about to be walked. The object counts chunks itself and only calls the user's callback every `every` chunks, so the cost per chunk stays one increment and compare. The alternative would be checking in WalkFile between top-level chunks. That would never fire inside one huge RIFF list, and that list is exactly where the time goes.

A stop is not a fault, so it must not go down the `!complete` path. On that path WalkFile calls sink.Stopped() and records problems. Instead, WalkChunks closes the open handles from innermost out with sink.Closed and returns a result with `stopped` set and endPos at the current position. WalkFile returns that result straight away, both after the first walk and inside the after-RIFF loop, before any complete check. Once the object has answered stop it keeps reporting stop. That matters because nested or later WalkChunks calls might otherwise ask again. The caller in the open path also needs to learn about the stop, and it probably should throw away the partial tree and file rather than show half of it.

Tests should build a file with a list of many empty chunks followed by more chunks after the RIFF. They should check the offsets the callback sees at different intervals, and a stop inside the list, at the very first chunk, and in the trailing chunks. They should confirm that a stopped walk has endPos equal to the last asked offset, no error index and no problems. A walk that is never stopped, or that has fewer chunks than the interval, must produce the same tree as walking without progress.